The window tests that need seeded books (random vouchers over four periods, partly posted) can only get them by deriving from the seeded-books test fixture. That fixture starts its own server and gives each window test a hand-written login: config file, data module, operator, rights, main window. Meanwhile, the shared logged-in fixture that other window tests use has no way to seed. I want window tests to log in through the usual shared fixture against a server that holds the seeded books, with no duplicated login code.

Right now SeededBooksTest is a gtest fixture, and setUpSeeded does everything. It creates a ServerProcess with --demo, starts it, logs in as maker and auditor, sets up the periods and seeds vouchers. TearDownTestSuite deletes hledger, vouchers, subjects and the server. Seeding is tied to owning the server, so BookWindows has to derive from SeededBooksTest and repeat the whole client login in SetUp and TearDown. The login fixture's server, which LogAndQueryWindows will use, can't be reused with it.

My plan is to move the statics and helpers (server, vouchers, subjects, hledger, periods, logIn, setSystemValue, the period queries) into a plain base class, SeededBooks. It gets seedBooks(ServerProcess&, bool), which seeds a server that is already running and only records a pointer to it without owning it. It also gets forgetBooks, which drops what seeding made but leaves the server alone. SeededBooksTest inherits from it and keeps its public behaviour: it starts a private s_ownServer, seeds it, and on teardown calls forgetBooks and then deletes that server. ShiftedPeriodsTest keeps working through setUpSeeded(true). BookWindows then combines LoggedInTest with SeededBooks. It passes a prepareServer hook that calls seedBooks, and its TearDownTestSuite calls forgetBooks before LoggedInTest's own teardown. I'm choosing a mixin over a second fixture hierarchy because gtest needs a single Test base, and LoggedInTest already has that role.

The edge case is ownership. forgetBooks must not delete the server, or the login fixture would free a server it still owns. The static definitions in the implementation file have to be renamed to the new class. The existing seeded suites and the BookWindows ledger test should keep passing unchanged, which shows that seeding a server owned by someone else gives the same books.